Calculation code, such as the shear key dialog preparation, decides on the design standard by reading the condition screen's radio buttons directly (opt_T, opt_D on Form3). These widget names are cryptic and repeated across files. Calculations should ask plainly "building or road standard?" so that every caller interprets the condition screen the same way.

Right now prepareShearKeyDialog gets a Form3 reference from the program and reads opt_T.value() to pick Form19 and opt_D.value() to pick Form26. With neither set it returns nullptr. Several other places repeat the same widget reads: the stress check, the judgement panel, the large-bar allowance and project restore. Each one depends on knowing which cryptic button means which standard. I am moving all of them onto the shared designChoices(program) snapshot, which has building() and road() queries. That keeps the meaning in one place.

The branch order has to stay the same, building first and then road, and there must still be a nullptr result when neither is chosen. Otherwise the dialog selection changes behaviour. This file also needs the design_choices header. I keep conditions_screen included, because code elsewhere in this file probably still touches Form3. A test should confirm that the road standard yields Form26, the building standard yields Form19, and having no standard yields no dialog.